Opening a named pipe or a device as a video, from the menu or through a project, makes the program wait forever in the display engine's open. A missing or unreadable file only gets a generic message that gives no cause. The project path also converts the video's frame count and size with plain casts, so a broken header reporting NaN or an out-of-range value leads to undefined behaviour. In unattended runs an error goes only to the on-screen dialog, so a script's log never records why the run failed. Such files should be refused up front with the system's reason. Property reads should saturate. Errors should also go to standard error in unattended use, but not in interactive use.

Today `loadVideo` makes the path absolute and hands it straight to `video.loadVideo`. `loadProject` opens a `cv::VideoCapture` on the project's video to validate it against the settings. Neither looks at what kind of file the path names first. A FIFO or character device passes through to the open, and the open blocks waiting for a writer. A missing file only produces the engine's generic "Could not read this video. Check the file and its codec." or a bare path. I want both entry points to call `analysis::unreadableFileReason` on the path before any open. If it reports a reason, they throw with that reason: "Could not read this video: <reason>." for a direct load, and "The project's video could not be opened: <reason>" for a project. A file that exists but holds garbage should still return an empty reason and fall through to the existing message. The test for broken.avi expects exactly that.

The same hang can hit the batch `run` and `trainBackground` if the file is replaced after it was loaded, so they get the same guard. Each of those files had its own saturating double-to-int helper. I'm folding them into the shared `analysis::toInt` and using it in `loadProject` too, instead of the plain `static_cast<int>`. NaN should read as 0 frames, which validation already reports, and huge values should clamp rather than be undefined.

For reporting, `update()` is the one place where a worker's error becomes the popup message. Echoing it there to stderr through `logLine`, only when `echoErrors` is set, covers startup loads and failed runs alike. Interactive sessions stay quiet. Tests should pin down a few things. A FIFO and a missing file give their reasons and leave the open video untouched. An unreadable start-up video prints exactly one line on stderr and nothing on stdout. A failed tracking run's screenshot shows the error dialog.